A 59-byte BMP whose header claims 4 × 16777213 pixels keeps the image loader busy, allocating and filling a huge picture that the file cannot hold. Such a file should be refused at once with a clear error: "the file is too short for its picture". A file missing only the last row's padding should still load.

The BMP reader probably trusts the width and height in the header. It allocates the whole picture and then walks the rows, padding or tolerating what is missing. With a height around sixteen million, that means a large allocation and a long loop over data that is not there. The fix is to compare what the header promises with what the file actually holds, before any allocation. The check needs the row stride for the bit depth, rounded to four bytes, times the row count, starting at the pixel-data offset. When the file is shorter, the reader returns "the file is too short for its picture". I check up front rather than inside the row loop, because the allocation itself is the expensive part.

One edge case needs care. Some writers leave off the last row's padding, so the required size is the full stride for every row except the last, which only needs its unpadded pixel bytes. The multiplication of stride by height also has to be guarded against overflow. The test should pin down three cases. The fuzz fixture must fail with the exact message. A 40×30 24-bit image missing two rows (2 × 120 bytes) must fail the same way. The same image missing two bytes at the end must not give that error.